The attack description types use the word "spec": StrikeSpec for the shape that hits, AttackSpec for the player's attack rows, and DemoEnemyAttackSpec for the demo enemy's table. Their accessors, locals and parameters use the same word. That reads as if these were formal specifications, when they are really plans for how a swing is built. The terms should become "plan" everywhere the strike and attack descriptions appear, so the code uses one word consistently. Behaviour must stay exactly the same: same shapes, reach rules, freeze times, frames and sounds.

In this file, MakeLiveStrike takes a description of the strike and builds either a StrikeCircle, using size.x as its radius, or a StrikeQuad, using size.x and size.y as its dimensions. It then copies the owner, offset, direction, hot spot and freeze time, and sets the strike colour. Reach is set by the ReachRule: Height uses size.y, OffsetPlusExtent uses the hypotenuse of the offset plus the shape's extent, and None leaves it alone. BuildSwingFrames pushes a blank circle and the live strike into the state, then keeps pointers to both. None of that logic needs to change. The only issue is naming: the type and its parameter are called "spec", and that word is spread across the player and demo enemy attack tables too.

I'm doing a pure rename from StrikeSpec to StrikePlan, and the parameter from spec to plan, rather than adding a type alias to ease the move. An alias would leave both words in the code, which defeats the point. The header declarations and their comments have to change along with the definitions. The same goes for the player's AttackSpec (renamed AttackPlan, with BuildSpecs becoming BuildPlans and accessors such as AttackPlans and AttackPlanOf), the demo enemy's table and accessor, and the member called spec in DemoEnemyAttackState. I still need to search the rest of the project for any remaining callers of the old names, such as uses of AttackSpecOf in the player states, since anything missed will fail to compile.

Because nothing semantic moves, a clean build is the main check. Any existing tests should still pass, and they should confirm that a circle plan gives the radius from size.x. They should also confirm each ReachRule branch, especially that OffsetPlusExtent uses the extent of the constructed shape, and that the live strike is the last entry in strikes with the blank one just before it.